After a sync creates conflict copies, the conflict banner keeps reporting them because the engine's last-conflicts list never empties. Users need a way to dismiss the banner so later views no longer show it, while the conflict copies stay in the notes store.

Right now SyncEngine keeps m_lastConflicts as "the conflict copies the last successful sync made." It exposes them through lastConflicts() and notifies through lastConflictsChanged. I can't see anything other than a later sync that resets the list. So once the user has looked at the banner, it stays, and every view that reads lastConflicts() shows it again. What's missing is a way for the user to say they've seen it. That is separate from deleting the copies, which must stay in the store.

I'll add a public dismissConflicts() that clears only the engine's list and emits lastConflictsChanged. It returns early when the list is already empty, so repeated dismissals don't emit spurious signals. The UI side that calls it probably needs wiring too. The existing conflict test should go on to dismiss the banner and check three things: the list is empty, exactly one change signal fired, and the copy's id still resolves in the store.